The program loads its English and French translation files from the working directory first, before it looks in its own directory. Started from a folder that happens to hold a file with the program's name, such as the desktop or the home directory, it picks up that stray file instead of its own. The program should take translations only from the folder it is installed in.

Today loadEnglishTranslation looks for "BrelvikHMI_en" in the working directory and, only when that fails, in the program's directory. loadFrenchTranslation searches the same places. The working directory depends on how the program is launched, so a file of the right name lying there wins over the installed one. I will drop the working-directory step and search only the application's own directory. Keeping the order and reversing it would still fall back to a stray file whenever the installed one is missing, and that is worse than reporting false. loadQtFrenchTranslation reads Qt's own texts from the system package, so this probably does not touch it. I still need to check that. The header comments should now describe a single place for both program loaders.

A test should copy a built .qm into a temporary directory, make that the working directory, and remove the copy next to the test binary. It should then assert that loadEnglishTranslation returns false. After putting the copy back beside the binary, it should assert the load succeeds and that the translator's filePath is in applicationDirPath. The build has to expose where the .qm is built, for example through BRELVIK_BIN_DIR. The test must also restore the working directory and delete the copied file even when it fails partway.